When a page renderer that had already drawn its pages crashes, the app shows a modal alert. This usually happens while the note editor is coming back under the user's typing, so the modal takes the keystrokes that should go into the note. What is wanted is for a crash after drawing to be reported in the main window's non-modal notice line instead. That way no modal is up while the held keys reach the note, or afterwards, and later typing also lands in the note. A renderer that fails to start should still get its modal warning, shown once.

Right now say() opens with a check: if a key was pressed less than kTypingPauseMs ago, it restarts m_gather and waits. After that it builds one Alert, picking start-failure text when m_anyDrawn is false and crash text otherwise, and shows it modally through m_alerts. For a crash after drawing, that modal is the problem. The pages, including the note editor, are being restored while the user keeps typing, and a modal window takes those keys. Waiting for a pause in typing only hides this; the first keys typed after the pause still go to the alert.

I'll give RendererEndedAlert a callback, a Notice taking the message and informative text, passed in the constructor before parent and quietMs. When pages had been drawn, say() calls the callback with messageText() and informativeText(...) and returns. It does no modal work and does not set m_showing. If no callback was given, it logs with qWarning so the message isn't lost. The typing-pause delay now applies only to the start-failure path, since a notice doesn't need to wait for a pause. The event filter is still removed in both cases.

The app controller passes a lambda that calls m_mainWindowController->notice()->say(...), checking that the controller exists first. The existing constructions in the start-failure tests must pass a notice: an empty one in the first, and one that records what is said in the second. Tests should check three things. A crash after drawing calls the callback with messageText() and informative text beginning with the decoded crash reason, and the recorded alert count stays at the one from the start failure. The end-to-end test sees the message in the window's notice line and zero renderer alerts. And no modal widget appears while keys are being typed into the note.